The ground gate takes a position report when a few reports have rested at one spot out of the anchor's reach for long enough. That misfires when the stream had already stood where the aircraft stands for a good while. Three jumps that happen to lie together some 66 m off for 18 s then get accepted as a move and shift a parked aircraft. For a stream that has been standing at the anchor, such clustered jumps should be dropped, and the aircraft should stay put.

Today judgeOnTheGround asks restsThereForS how long the stream has rested at the candidate report's spot. It takes the report once that reaches kRestsThereS, and otherwise waits while the result is unknown or positive and this is not the last moment. The premise is that a stream whose reports hop between a few spots seldom stays at one of them that long, so such a rest is a real move hidden among jumps. For a stream that was already standing at the anchor, that premise does not hold. A standing stream shows its moves as it makes them, so a tight group of jumps off the anchor is more likely noise than a move.

I'll add a helper, restedAtTheAnchorS, that walks the taken reports backwards from the newest. It stops at a report with streamTick 0, one that is airborne, one that is not standing, or one farther than kScatterReachNm from the anchor. It returns the time span back to the earliest report that passed all of these. Only when that span is under kRestsThereS does the rests-there logic run. Otherwise the verdict falls through to drop when due, and to wait before that. I'm reusing the existing threshold rather than adding a new constant. A test should pin down a stream that stood at the anchor for 16 s or more and then sent three jumps clustered 66 m off across 18 s. Those three should be dropped, and the reports back at the anchor should be taken.